The test that opens every surface and then ends the program runs each surface twice, once ended with Ctrl+Q and once with SIGTERM. That doubling makes the entry too slow on a two-core machine under the sanitizers. Several surfaces are plain alerts or questions that behave like another surface which is already ended both ways. Running them twice adds time but little coverage. The suite should let such a surface run under one ending only, while every other surface keeps both endings. That brings the entry back within reasonable time without dropping any surface.

Today rows() takes every Surface from surfaces() and pairs it with both Ending::controlQ and Ending::sigterm, so each surface costs two full program runs. Among the surfaces are a few simple ones: the question that must not delete a scene on stage 62, the surface whose prepare step sets up a Husk.app bundle and points CORVANTA_APPLICATION_DIRS at the folder holding it, the "重置布局" reset question, and the "备份布局失败" backup error alert. Each behaves much like another alert or question that is already exercised under both endings. Doubling them is the slack I can cut to keep the entry quick on two cores under the sanitizers.

One option is to delete those surfaces, but that loses the check that each one opens and answers correctly. Another is to raise a timeout, which hides the slowness instead of fixing it. I'd rather add a per-surface optional Ending to Surface, empty by default, and have rows() skip the ending that doesn't match when the field is set. Keeping it empty by default means no existing entry changes meaning. A comment on the field records why it exists, so nobody later adds it to a surface that is the only one of its kind.

Surface is filled positionally, so the new field goes last, after prepare. Entries that set it have to spell out the fields in between. The stage-62 question currently ends well before overSettings, so it gains the placeholders up to overSettings (false) and prepare before Ending::sigterm. The reset question and backup alert already set overSettings to true and need an empty prepare before Ending::controlQ. The Husk entry already supplies prepare and only needs the ending appended. I split the choice between the two endings so both endings keep some of these simple windows. Which ending each one gets should still be checked against the surface it resembles.

The risk is a typo or a future Ending value that matches neither loop value, which would silently drop the surface from the run. A test worth having checks that every surface yields at least one row. It should also check that the four restricted surfaces yield exactly one row, and the rest exactly two.